The SQL parser repeats the same pattern in several places: check whether the current token is a given reserved word, and if so consume it and remember that it was there. The optional NOT before EXISTS and before LIKE and similar predicates is handled this way. Each copy is four to five lines of flag-setting. Parsing behaviour must stay exactly the same, but the code should read more simply.

TParser has IsWord, which tests whether the current token is a reserved word with the given keyword text, and Advance, which moves to the next token. ExistsPredicate and the predicate code after a left operand both start with a mutable negated flag set to false. They set it to true and call Advance when IsWord("NOT") holds. I want one small member that tests the word, consumes it on a match, and returns whether it matched. Then each site becomes a single const initialisation. Keeping it next to IsWord, IsSymbol and IsOpen puts it with the other token predicates.

Behaviour must not move. On a non-match nothing is consumed, so the Mark() taken before it still reflects the same position. On a match exactly one token is consumed, as before. Other places that call IsWord and then Advance with no flag, such as the EXISTS and LIKE checks, could use the same helper later. I leave them for now and keep this change minimal. Existing tests for NOT EXISTS, NOT LIKE and plain predicates should keep passing unchanged. A quick test that parses "not exists" and "not like" is enough to confirm it.